The source tree has drifted into mixed formatting. Some files open function bodies on a new line and others on the same line. Long expressions sometimes break before `+` or `||` and sometimes after. Trailing comments are aligned with differing widths, and lines are wrapped at different lengths. The whole tree should follow one consistent layout, with no change in behaviour, so that reviews show only real changes and not formatting noise.

In this test file the layout is the only thing that doesn't match. `kGoldenIndex` is broken across two lines even though the declaration fits on one. The `EXPECT_EQ` in IndexScriptsLeaveOutTheKeyAlone packs `kGoldenIndex +` and the long literal onto a single line, which runs past the width the rest of the tree now uses. The sibling sources have the same drift. In the scripting code, `||` and `+` start continuation lines. In the schema tests and schema builder, braces for function bodies sit on their own line, trailing member comments have uneven padding, and string lists are wrapped unevenly.

I'll apply the same rules everywhere: the brace stays on the line of the declaration, operators end the line they continue, trailing comments in a block line up one space past the longest statement, and the column limit is uniform. I'll reformat every affected file in one pass rather than patching this file alone, so the style doesn't split again. One edge case matters here. The golden strings contain doubled spaces and `\r\n` that scriptIndexes and scriptTable must reproduce exactly, so no literal's contents may change, only where lines wrap. The existing tests already pin the output text exactly, so they need no new cases. They should pass unchanged, and that shows the reformatting kept behaviour the same.